The test script language has no way to let wall-clock time pass. A script can shift and tick, but it cannot check how the skip timer behaves as real time goes by. Scripts need a "wait MS" command that moves the clock on by a count of milliseconds and fires the skip timer at each due time along the way. That is what lets timer-driven stepping be tested from scripts.

Today the script runner handles commands like shift, tick and expect. Tick exercises the skip logic, but nothing moves a simulated clock and lets a pending skip timer fire. So a script cannot check that stepping happens at the right moments. I want a wait command that advances time and, on the way, fires the timer each time it comes due. A single jump to the end is not enough, because one long wait has to step more than once. The test pins this down: after shift down, waiting 9 leaves StepNo[1] at 0, one more millisecond makes it 1, and waiting 25 brings it to 2. Then SkipTimer is false, and a further wait of 1000 changes nothing.

For edge cases, wait 0 and a large wait with no timer set should only move the clock. A negative count should be rejected with the message "expected wait MS, with a count MS of 0 or more milliseconds", and the error should carry the usual file:line prefix. Wait after the script has closed should give kScriptBad, the same as other commands after the end, because no time passes then. The runner's clock handling and the parser still need a look before I add the command.